Test doubles for user prompts are scattered across the test tree. Some are redeclared locally, some sit in a jobs-specific support header that even the watch tests reach into through a relative path. I want one shared prompt fake that every test can use, so duplicated doubles stop drifting apart.

Right now the destination-rule fixture gets RecordingPrompt and FixedClock from job_test_support.h. The manual-list and log tests do the same. The watch dialog tests include that header through "../jobs/". The conversion-request test defines its own RecordingPrompt with a boxes vector, and the benchmark has its own QuietPrompt. Each copy answers askYesNo with defaultYes, and the recording ones collect message boxes, so they are the same idea duplicated. The cause is that no general support header owns a prompt fake. I'll move the recording prompt into a shared support header, fake_ui_host.h, as FakeUserPrompt, and put the clock in its own fixed_clock.h. Each test then includes only what it uses. The destination-rule fixture just switches its includes, its using-declarations and the type of its prompt member.

The old jobs helper header shrinks to a finder fake once the jobs fixture leaves it, so its remaining users need a look. The fake must keep the boxes field with text, because the format-table test checks the box count and the message "Destination file format 3 does not exist!". It also has to keep returning defaultYes, so tests that depended on either old double behave the same.